When a program opens a file on a unit while that same file is already open on another unit, perhaps under a different spelling such as a symlink or a path with "..", the caller has to ask first, close the other unit itself, close the target unit, and only then open. That is clumsy and easy to get wrong. I want one open call that leaves the unit table as that sequence would: whatever held the file or the target unit is closed with its pending records written, and a failed open changes nothing. Scratch files are not accepted.

Today `inquireName` stats the trimmed name and then walks the table inline. It fills in each unit's device and inode lazily when `idKnown` is false, and stops at the first unit whose identity matches. That search is buried inside the inquiry. I want to pull it into a file-local `unitHolding(dev, ino)` that returns the lfn or -1, so `inquireName` becomes a stat followed by a lookup. The new open can then call the same lookup with the identity of the file it has just opened.

Opening first and asking afterwards is deliberate. If I inquired by name before opening, I would stat twice, and a file the open creates could not be found at all. An existing file keeps its identity from before the open to after it, and a new file was open nowhere. So the identity of the freshly opened Unit answers exactly what a prior inquiry would have. I open into a local Unit and return the error right away if that fails, which leaves both units untouched. Only after that do I close the holder, close `lfn`, and move the fresh unit into the table. Scratch has no name to take over, so it gets EINVAL.

Some edge cases still need a look. When the holder is `lfn` itself, `closeUnit` runs on it twice, so I should confirm that closing a closed unit is harmless. The fresh unit must see the holder's buffered record, so openFile probably does not read content until later. The test should cover a holder on another unit reached through the same spelling, a link, and "..", a holder on `lfn` itself, an `lfn` that held a different file, a failed open, and scratch.